The decode-only fuzz target assumes the model always decodes exactly the asked size. Decoders are going to stop with tcm::Failure once coded data runs out past their small read-ahead. The fuzzer must accept that clean failure as valid and not treat it as a crash, while still checking that output never exceeds the asked size.

Today the decode-only branch reads a decoded size with in.Size(kMaxRaw), wraps the rest in a SeekableReader, and calls models.decoder->decompress directly. It then checks that out.size() equals decoded. That matches the old contract, where a range decoder read 0xFF forever past the end and always produced the asked size. The buffered reader is now gaining a bounded read-ahead: a few 0xFF bytes past the end, then a Failure. Most fuzz inputs claim far more bytes than their coded tail can hold, so they would now throw out of the harness, and libFuzzer would report those throws as crashes.

I wrap the call in a try that catches only tcm::Failure, so any other exception still surfaces. On failure I still assert something useful: out.size() is no larger than decoded, because a decoder that gives up must not have overrun the asked size. I also update the header comment so the decode-only contract states that a clean failure is allowed. The round-trip path is unchanged. It probably still requires exact recovery, since good coded data never reads past its read-ahead.